Every test in the uninstall test file sits under one suite name, UninstallTest. That mixes quick checks of the uninstaller's own logic with slow runs that go end to end: writing the batch file, starting the command interpreter, running 9x-family and drive-root setups, and starting the uninstall from the entry in the list of installed programs. Because of this, nobody can run or filter just the self-removal scenarios, or leave them out, without listing test names one by one. The wanted outcome is that the end-to-end self-removal tests can be selected or excluded as a group, while the other uninstall tests keep their current names.

Today every test here is declared as TEST(UninstallTest, ...). That covers two kinds of test. Some check rules of the uninstaller, such as EntriesReachingOutsideTheFolderAreNeverTouched, FileThatCannotBeScheduledIsNamedInTheLeftoverWarning, and FileThatCannotBeMovedBringsTheRestartNoticeInTheBuiltInLanguage. Others run the whole self-removal chain. InterpreterRunsTheBatchFileFromItsOwnFolderByItsNameAlone loops over quiet and silent runs in a sandbox. NineXFamilyStartsTheProgramThroughStartAndSchedulesInWininit fakes win98 and checks the pending renames. WithoutComspecTheSystemsOwnInterpreterRemovesTheProgram works without the user's COMSPEC. ProgramAtADriveRootRemovesItselfAndLeavesTheRoot mounts a drive. BatchFileNamesAwkwardPathsAsTheyStandAndRemovesNothingElse depends on the code page.

A gtest filter works on the suite name. With one suite, there is no way to write UninstallTest.* that takes the end-to-end cases without the others, or the other way round.

The simplest fix that keeps everything in one file is to move the end-to-end cases into their own suite, SelfRemovalEndToEnd, and leave the test bodies and their fixtures alone. A test-name pattern like *EndToEnd* could also work, but it is fragile and these names do not share a suffix. Moving the tests into a new file would mean moving helpers such as Sandbox, Install, UninstallOptions, and the scoped environment guards, or sharing them some other way. Changing only the suite name avoids all of that. These are plain TEST macros, not TEST_F, so there is no fixture class to match. The test names stay the same, so the suite name is the only difference.

I need to choose which tests belong in the new suite. I move the ones that launch the batch file or interpreter, or that check what is left on disk after the program removes itself. That list also includes BatchFileThatCannotBeWrittenLeavesTheProgram, which checks that the program stays when its batch file cannot be written. It also includes EntryOfTheListOfInstalledProgramsStartsTheUninstallQuotedOrNot, which runs the uninstall through the quoted, unquoted, and quiet commands. Tests about entries outside the folder and about leftover warnings stay in UninstallTest.

The awkward-paths test carries a comment saying tests/e2e/western_locale.sh runs it again in the western locale. That script probably picks the test by a gtest filter that includes the old suite name, so it has to be updated to SelfRemovalEndToEnd.BatchFileNamesAwkwardPathsAsTheyStandAndRemovesNothingElse, or it will match nothing and quietly skip the check. That test also reads KORVIK_EXPECT_CODE_PAGE and asserts it against GetACP(). The rename does not change this, but the script is what runs the test in the western locale, so I have to check the script. I should also look in CI configuration or other scripts for anything that filters on UninstallTest.*, because those would now miss these tests unless I add the new suite.

Nothing about behaviour changes, so there is no new assertion to write. To check the change, I would list the tests with --gtest_list_tests and confirm that the moved cases show up under SelfRemovalEndToEnd and the rest under UninstallTest. Then I would run the western-locale script and confirm it still runs the awkward-paths test instead of reporting zero tests.